The LMTP fault test and the delivery fault test each build the same broken mailbox by hand: their own tmpfs, inodes used up beside it, or the mailbox bound read-only onto itself. The two copies have already drifted: the LMTP copy reports less when a step fails, and neither clearly separates "the inodes never ran out" from "creating a file failed for another reason". I want one shared way to set up these faults, with failure messages that say which step did not work.

Today the LMTP test makes root/fs and optionally mounts a tmpfs there with the case's options. It then makes fs/bob. If asked, it creates up to 100 files in fs/fill and asserts errno is ENOSPC, and it can bind-mount the box onto itself and remount it read-only. The mounts live in local unique_ptrs. The delivery test does the same, except its messages add the file count and strerror. Both loops finish by checking errno. If 100 files were all created, that errno is left over from something earlier, and an unrelated open error gets reported only as "not ENOSPC".

I'll move this into a FaultyMailbox object in the shared test support, next to Mount, and have both tests use it. A gtest ASSERT inside a constructor can't stop the calling test. So construction records a message: an arrange() helper returns at the first failure, and the test writes ASSERT_TRUE(faulty.ready()) << faulty.error(). Each message names the step and is built with strerror(errno) right after the call that failed. Running out of files is its own message, "inodes not used up after 100 files". The object owns both Mounts. Declaring bound_ after tmpfs_ makes the bind mount go away before the tmpfs it sits on. The steps keep their current order.

Both tests then need only the box path from path() for writeUsers. That is a reference to the object's string, so the object has to outlive the run, which it does at test scope. The existing cases should pass unchanged. The thing worth checking is that a broken setup, such as a kernel refusing tmpfs, now fails with a message naming that step instead of a bare errno comparison.